The tests cover a library planted through the library search path, but not two everyday ways of starting the program. In the first, a user links to the program from a folder of their own that also holds a library with the engine's name. In the second, the program starts from a working directory full of libraries named like the engine, Qt's own libraries and Qt's plugins, plus a qt.conf pointing there. In both cases the program should load only the engine beside its real executable. No code from that folder, or from any folder everyone can write to, should be mapped or even looked up. These cases need tests that keep the behaviour from slipping.

The existing tests exercise the engine loader in a few ways. They check that an unloadable library is reported, that a relative program folder is refused, and that a planted library reached through LD_LIBRARY_PATH never runs, which they detect with a marker file the planted fixture writes when DOVRIN_PLANTED_MARKER is set. All of these place a copy named libzendat32.so, because copyTo hard-codes that name. None of them starts the real program through a symlink, and none starts it from a hostile working directory. Those are exactly the situations where a loader that resolves "its own folder" from argv[0] or from the current directory would pick up the wrong file.

For the symlink case, the program's folder has to be where the link points, which is the kernel's record of the executable, and not where the link sits. I will put the planted fixture as libzendat32.so beside a link to DOVRIN_PROGRAM in a temporary folder, run the link with the marker variable set, and wait until the engine beside the real program is mapped. The test then asserts two things: the planted copy beside the link never appears in /proc/PID/maps, and the marker file does not exist. Whether the loader already resolves the folder this way still needs a look. If it does not, that code has to change as well.

The working-directory case is broader, because Qt loads platform, print support, image format and other plugins, and reads qt.conf. I will fill the working directory with planted copies under the usual plugin subfolder names, including libqoffscreen.so and libcupsprintersupport.so, since the test forces the offscreen platform. I will also add copies named like libQt6Core.so.6, libQt6Gui.so.6, libcups.so.2 and libc.so.6, plus a qt.conf whose Prefix is that folder and whose Plugins is "." I need copyTo to take a target name, with the engine's name as the default, so the existing callers stay unchanged.

Checking only the marker is not enough, since a planted library might be mapped without running its constructor in a way I can observe. So I will parse /proc/PID/maps and check every executable mapping. Its canonical path must not lie inside the working directory or the temp directory, and its folder must not be writable by others. That second check also catches sticky world-writable folders. Beyond mappings, I want proof that nothing even looks there. I will run with LD_DEBUG=libs and QT_DEBUG_PLUGINS=1 and assert that no line of standard error mentions the work path, in its raw or canonical form. To keep that from passing vacuously, the test must first see "file=" from the dynamic loader and "checking directory path" from Qt's plugin loader.

Both tests need a live process rather than one that exits, so I will wrap QProcess in a small helper. It merges the system environment with the extras, sets the working directory, and kills the process on destruction. Its wait polls the maps until the engine is mapped, within 20 seconds, and then waits 1.5 seconds more so the window is up and its plugins are loaded. It also requires the process to still be running. Standard error is fed into the failure message so a broken start explains itself.

Some edge cases remain. QTemporaryDir usually lives under the temp path, which may be a symlink, so I compare canonical paths. Maps lines for anonymous regions have no sixth field or do not start with "/", so I skip them. The program's own build folder must itself not be world-writable for the folder check to pass, which is probably true in a normal build tree.